Several test files carry statements that run past the project's line-length limit or are wrapped differently from the formatter's output. A formatter check over the tests, or a reformat, then flags or rewrites unrelated lines. The tests should match the formatter's layout so that later changes stay clean. Test behaviour must not change.

In this file's reload tests two statements run too long. One is the chained assignment that sets the subject's sex, marital and education to "1". The other is the EXPECT_EQ comparing administration.answers.agreement with its value before the refused reload. I am not hand-picking a wrapping style. I am matching what the formatter produces, so the chained assignment breaks before the "1" literal and the EXPECT_EQ continues with its second argument aligned under the first.

The other test files get the same treatment, and it has to go both ways. Long EXPECT_EQ calls and streamed messages get split, with the `<<` part moved to its own indented line. Lines that were split by hand but now fit get joined, and a stray blank line after a namespace opening goes. Nothing semantic changes: every assertion, value and message stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.